The character shows no loneliness behaviour today. Touching her restarts nothing, and the patience menu only records a number of seconds. Her chance smile needs a random source seeded at startup, and she needs a way to beep. The real program's entry point has to give her both, so that loneliness and random smiles work in the shipped app and not just in tests.

MainStage now takes its platform dependencies through StageServices. The struct gains a RandomSource reference and a Beeper reference, because the character and loneliness code needs randomness for the chance smile and an audible beep. MainStage seeds the random source from the clock while its window is built, then creates the character. The entry point in main currently builds StageServices from only registry, keys, clock, sound and timers, so it no longer matches the struct. I need to construct a SeededRandomSource and a QtBeeper alongside the other platform objects and pass them in the same order as the struct fields.

Defining them as locals in main, next to the others, means they outlive the stage, since the stage holds references to them. QtBeeper just forwards to QApplication::beep, so the QApplication must exist before any beep happens. The test fixture gets matching random and beeper members so tests can substitute deterministic fakes. A test should check that the stage builds with these services and that the smile and beep paths go through the injected objects.